When a log grows and we import only the bytes after the last imported line end, the result must match reading the whole file at once. Today that fails. A trailing LF leaves an extra empty line. A piece that starts with EF BB BF loses those bytes as if they were a byte-order mark, even though it is not the file's start.

Today FromBuffer ends a line at CR, CR LF or LF, but it treats the end of the buffer unevenly. The flag endedByCr suppresses the final empty line only when the last terminator is CR or CR LF. A trailing LF still calls finishLine(size) and yields an empty last line. The function also always strips EF BB BF at offset 0. That is right for a file, but wrong for a piece read from its middle, where those bytes are ordinary content. For appended imports I want any line end at the very end to start no new line, so two pieces split after a line end concatenate to the whole file's lines.

I considered having the import drop the stray empty line itself. Making the rule uniform is simpler, and the robustness reference splitter needs the same change. I'll rename the flag to endedByLineEnd and set it on both branches. An empty file still gives one empty line.

For the BOM, I'll add a Start parameter that defaults to kFileStart, so FromBytes and existing callers keep their behavior. Only kFileStart strips the mark.

Tests should pin down that a trailing LF gives no extra line and that LF, CR and CR LF agree. A split after a line end should reproduce the whole file's lines. A piece beginning with EF BB BF read with kFromInside should keep those bytes.